The unit-dose procedures (Nurse_UpdateUnitDose, Drug_UpdateUnitDose, Drug_DiscontinueInfo) declare their admission number and item code parameters narrower than the values the rest of the system passes, and the employee ID narrower still. A longer admission number, item code or employee code either gets cut short or fails, so a dose is not discontinued, is logged under the wrong employee, or its discontinue info cannot be found. These parameters should accept the full codes the callers send, matching the widths used elsewhere.

Right now these three registrations declare @IDNum and @ItemID as text of width 15, and Drug_UpdateUnitDose declares @EmployeeID at 10. The handlers bind the values into statements that compare TRIM(IDNum) and UPPER(TRIM(ItemID)) for equality, or insert them into tbInvUnitDoseDiscontinue. If the parameter layer cuts a value to the declared width, which is probably how these widths behave, a longer code never matches a row. The UPDATE then changes nothing without any error, the lookup returns no row, and the insert writes a code that is cut short. Other procedures already take @ItemID at 20, for example Pharma_GetDiscountInfo. So the narrow declarations here are the odd ones out, not the data.

The fix is to widen the declarations, not to change the SQL. I set @IDNum and @ItemID to 20 in all three procedures and @EmployeeID to 20, and I leave @RecordStatus at 1 because it is a single status letter. I use 20 and not some larger guess because it matches the width used for item codes elsewhere and the width of @IDNum in the transcription, pending-prescription and patient-category procedures, which I am widening at the same time. The queries stay the same, so the trimming and case-insensitive item matching keep working as before. I should still check that the table columns really hold 20 characters, so the insert into tbInvUnitDoseDiscontinue does not fail or cut the value at the database instead.

A test should call each procedure with an admission number and an item code longer than 15 characters, and an employee ID longer than 10. It should confirm that Nurse_UpdateUnitDose changes the matching open request, that Drug_UpdateUnitDose stores the full employee code, and that Drug_DiscontinueInfo returns that row.